The receiver has no way to remove a strong steady carrier sitting in the audio, such as an interfering tone or heterodyne, except by tuning the fixed-frequency notch by hand. The operator's LMS switch should enable an adaptive canceller ahead of the tone channels, so interference is removed without knowing its frequency.

Today Receiver::process feeds each sample either straight into the decimation block or through notch_ when settings_.notch is set. The only interference removal is that manual notch at notchHz. I'll add an adaptive LMS canceller as a CarrierCanceller member, with a carrierCanceller flag in ReceiverSettings defaulting to false so existing behaviour is unchanged. EngineCore::applySwitches will map Function::Lms onto it. I'm keeping it as a separate stage rather than making the notch adaptive, because the two should be switchable independently. In process the canceller runs first and the notch after it, so a fixed notch can still catch whatever the canceller leaves.

Still to check: whether apply or retune needs to reset the canceller's adaptive state when it is toggled. Tests should confirm that output is identical to today's when the flag is off, that a constant tone is attenuated when it is on, and that enabling both filters applies them in canceller-then-notch order.